Typing in the game window does more painting work than it needs to. Every keystroke repaints the whole rounded frame behind the controls, and every panel lays out its caption text again, even though several panels repaint per stroke. The window should keep up with fast typing, and the progress bar should visibly advance on every correct stroke. The painted result must not change: the frame keeps its black outline and corners, and captions stay centred. The tests should check what the window actually shows after the pending updates are flushed, not a fresh rendering.

Today `FormWindow::paintEvent` ignores the exposed region. It builds a `QtCanvas` over the painter and lets `FormPaint` draw the full rounded rectangle, with its outline and anti-aliasing switched off, whenever any piece of the form needs repainting. A keystroke recolours a key panel and advances the progress bar, so the form underneath is asked to repaint small patches many times. `PanelView` also calls `drawText` with `Qt::AlignCenter` at every paint, so it lays out the caption again each time. None of this is wrong in output, but it is work repeated per stroke, and I suspect the visible updates can fall behind.

My plan is to give `QtCanvas` the exposed rectangle and let `roundRect` take a shortcut. The interior runs from one pixel inside the outline. I carve two bands out of it: one narrowed left and right by half the corner width, one narrowed top and bottom by half the corner height. If the exposed rectangle lies wholly inside either band, it cannot touch the outline or a rounded corner, so I fill it with the fill colour and return. Otherwise I fall through to the full drawing and let the clip do the trimming. I prefer this to rewriting `FormPaint` to reason about regions, because `FormPaint` stays canvas-agnostic and the shortcut lives where the geometry is known. For `PanelView` I keep the caption as a `QStaticText` prepared once per font. I compute its centred top-left from the whole panel size, so it stays centred even when the parent clips the panel, and I skip drawing it when its box misses the exposed rectangle.

The edge cases are all at the boundaries. With the frame at 15,15 to 485,330 exclusive, the interior ends at x 483 and y 328. A patch from y 300 through 328 must count as fill only, while a patch that touches y 15 or x 484 must still draw the outline. A small patch at the very corner must also take the full path. `QRect::contains` on the exposed rectangle handles this exactly, and I need the inside width and height to be `right - left - 2` and `bottom - top - 2`.

The tests are the bigger shift. `grab()` renders every widget afresh, so it would hide any mistake in partial repainting. I add an `onScreen()` that processes pending events and grabs the window from its screen, then move the painting tests and `screenshot` onto it. I keep `grab()` as the fresh-render option, with a comment saying so. The `pixel` helper built on `grab()` goes away rather than silently testing the wrong thing, but I still need to check its callers elsewhere.

A test should pin the frame in pieces. I paint into a green image with the clip and the canvas both set to a given rectangle. Then I check that black appears in the patch only when it reaches the outline, that a chosen interior point has the menu colour, and that the pixel just past the patch stays green. I cover an inside patch, one from the top line, one up to the right line, one next to the bottom line and a corner alone.

A second test types 50 strokes of a short course and reads the progress bar on screen after each one. At each stroke, the pixel before the computed fill end has the Highlight colour and the pixel at the fill end has the Base colour, both taken from the bar's palette. I also keep the resize and idle-window checks, now read from the screen, so that the frame outline and the menu fill still come out right after partial repaints.